A form's shortcut handler still fires when the form cannot take input, either because the form is disabled or because one of the program's own modal boxes is up over it. An assistive program's "press" on a button on such a form also still clicks it. Keys and accessibility actions should do nothing while the form is blocked, just as mouse clicks do nothing.

Today TForm::DialogKey hands the key to OnShortCut whenever it is called. It never checks whether the window is enabled or whether a modal box of ours is counted in FModalBoxes. The accessible default action in TWinControl::WndProc checks only that the control's own window is enabled. That press waits in the queue, so a modal box may have come up by the time it runs. I want one predicate on the form that says whether it takes input: a handle exists, the window is enabled, and no modal boxes are open. DialogKey returns false early when the predicate fails, and WndProc checks it too. For a control whose top parent is not a TForm, WndProc falls back to whether the root ancestor window is enabled. I prefer one shared check over duplicating IsWindowEnabled tests, because the modal count is private form state and both paths need it.

The test counts OnShortCut calls. With the form shown, F5 is handled once. F5 must then return false both inside a TModalBox scope and while the host window is disabled. The count must stay at one, and TakesInput must read false in both blocked states. The window is re-enabled at the end. The accessibility test gets the same two cases for accDoDefaultAction, and the click count must stay unchanged.